Saving a ParameterDirectory tree can fail with "too many open files" when the process is near its file-handle limit, even though saving the same books one after another would work. The tree save keeps a whole batch of temporary book files open until they are committed. Failures in the middle of a batch are also handled inconsistently. Books before the failing one may be left uncommitted, folders that were already complete are left unfinished, and the error reported may not be the first one. A failed save should leave exactly what the one-by-one walk leaves, and a shortage of handles should not make a save fail.

Today TreeWriter queues up to kBooksAtATime writes. Each `begin` opens a temporary file and writes the text into it. `flush` syncs the whole batch and then commits each write. Folders whose books are all queued go into `done_`, and `settle` finishes them after a flush by removing stale books and temps and syncing the folder. If `begin` fails, `queue` settles under a PendingError, so any settle failure is thrown away and the begin error wins. If `sync_book_files` fails, `flush` returns -1 without committing anything, including books earlier in the batch that synced fine. If a commit fails, the books after it stay uncommitted and no folder is finished.

The handle problem comes from the batch itself. Up to 64 temporary files are open at once, and EMFILE or ENFILE from `begin` is treated as a hard error. The state after a failure also differs from what the sequential walk produces. That walk would have committed every book before the failing one and finished every folder whose books all came before it. It would also have reported the earliest failure, not a later one.

For handles, I'd rather not shrink kBooksAtATime or try to count descriptors against a limit; neither is reliable across platforms. Instead, `begin` gets a `may_wait` flag. When it is set and the open fails with EMFILE or ENFILE, `begin` drops the replacement it started and returns 1 with nothing set. `queue` passes `queued_ > 0`, so there is something to let go of. On a 1 it flushes the batch and retries once in slot 0 with `may_wait` false. If handles are still short with an empty batch, the failure is real and gets reported. For flushing to actually free handles, the Replacement becomes an optional that `commit` resets. While touching `commit`, a positive outcome from `step_outcome` now falls back to the in-place write, as `begin` already does.

To match the walk on failure, I track `begun_` and store each complete folder with the book count at the moment it completed. `sync_book_files` now returns the index of the failing write, or `n` on success. `flush` commits writes until it reaches that index or a commit fails. Whichever comes first supplies the error: a commit failure's own error, or the stored sync error when every synced write was committed. Then `finish_before` finishes the folders whose count is at most the global index of the failing book, and clears any error from that cleanup under PendingError. `finish` breaks at the first folder past the bound, which relies on `complete_` being in walk order with nondecreasing counts. Since it is pushed as the walk goes, that should hold. In `queue`, a begin error is held while `settle` runs. If settle fails, its error names an earlier book and wins; otherwise the begin error is restored.

Edge cases I want to keep right. The retry must not loop. A sync failure at index 0 commits nothing and finishes only folders that completed before the batch. A folder that completes with zero new books carries the current `begun_`, so it is finished as long as its count is at or before the failing index. The header comment and the declarations of `begin` and `sync_book_files` have to change with the new contract.

Tests should lower RLIMIT_NOFILE below the batch size plus the descriptors already in use, then save a tree with more books than that and check every file is written. They should inject a failure at the nth book, both during sync and during commit. After that, the books before it should hold new text, the books after it old text, and stale files in folders completed before it should be gone. The raised error should be the one for the first failing book.